Several test files each carry a private copy of the same helper that lists every entry under a folder as sorted relative paths. These include the warj tests, the hostile-zip tests and the helper-common tests. The copies have already drifted apart: one builds its base QDir once and has a comment, and the others rebuild it on each entry. The listing should live in one shared place in the test support code, so every test that checks "what exists under this folder" relies on the same definition. That includes hidden and system entries and links, which are listed but never followed.

Today each of these test files defines its own tree() in an anonymous namespace. Each copy walks a QDirIterator with AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It converts each hit to a path relative to the folder and sorts the result. The copies agree in what they return but not in how they are written. The zip-hostile copy hoists a const QDir base and documents that links are never followed, while the warj and helper-common copies construct QDir(folder) inside the loop. Keeping three copies means a fix to one, such as a change of filters, would silently not reach the others.

The test world's support code already lives in the zelv::test namespace, with testworld.h and its source file. That is the natural home. I'll add a free function, entriesBelow, declared there with the comment about links, and keep the hoisted-QDir form from the zip copy. The header needs QStringList, and the source needs QDirIterator. I'm making it a free function rather than a TestWorld member because callers pass arbitrary folders. Those include destinations, an "outside" folder and the world root. Some tests, such as helper-common, may not build a TestWorld at all. The name tree is too generic for a shared namespace, so a more descriptive name reads better at call sites.

Every call site then switches to test::entriesBelow. These include checkWhole, refusedNames before and after, the link test's outside folder, the two empty-destination checks in the zip tests, and the two helper-common checks. The expected lists stay exactly as they are, since behaviour must not change. I should probably check whether any of these files still needs its QDirIterator include, and whether other test files hold a similar copy. The existing assertions already pin the behaviour: sorted order, directories listed alongside their children, and an empty list for an untouched destination.